Fillet-goal specs are written as flat string lists, with the goal column first and its replacing span columns after it, so the pairing is implied only by position. I want each goal explicitly paired with its span list so the specs are clearer and harder to get wrong.

Every caller of ReadFilletGoals passes entries like {"JTmin", "ZE", "ZD"}. The first string is the goal column and the rest are the spans whose presence replaces it. The quad test here, AGoalIsReplacedOnlyByBothSpans, depends on the reader splitting that list correctly: a quad goal gives way only when both ZE and ZD are given, while JSmin has the single span X. Nothing in the shape shows where the goal ends and the spans begin. I am changing each entry to a goal plus a braced span list, {"JTmin", {"ZE", "ZD"}}. This matches how ReadReplaceableColumns already groups its columns. It also makes a one-span goal like {"JSmin", {"X"}} look the same as a two-span one. Every call site has to move to the new shape: the quad, dual-row and SOT23 controllers and both fillet-goal tests. The tests should still show the goal replaced only when all its spans are present.

While I am in those controllers, I am replacing the hand-copied counts, pitch and maximum height with one generator call. The same goes for absent-pins text in the small-outline families. The leadless family took A1max where the others took Amax. I still need to check that the generator keeps that difference.